The "Critério de Seleção" dialog paints its own background using only the main background colour. Other windows probably get their main background from a shared routine. This dialog should use that same routine so that it looks like the rest of the application and follows any future change to the background.

Right now the TfrmCriterios constructor builds its background by hand. It takes the palette, sets QPalette::Window to CorFundoPrincipal(), sets WindowText to white, applies the palette, and turns on setAutoFillBackground. That duplicates whatever the shared painting helper does. If that helper does more than a flat colour, or its colour changes, this dialog falls out of step. I'll call PintarFundoPrincipal(this) early in the constructor and drop the manual Window colour and the autofill flag. I'm assuming the helper covers both, which I still need to confirm.

Order matters here. The helper probably sets its own palette. So I read palette() only after the helper has run, and then add the white WindowText on top, so the text colour isn't lost. I also need to check whether other dialogs still set the background by hand the same way. A visual check should confirm the dialog's background matches other windows and the labels stay white.